When mksfx packs an existing ZIP whose entries use traditional encryption, it fails with "the written file does not pass its check". The final self-check has no password, so it flags those entries. Packing such archives should succeed and keep the encryption as it is, and the stub should ask for the password at extract time. A `--test` run given the right password should still check every entry.

Today TestSelfExtractor looks at each entry's local header. When the entry is not a folder and has kFlagEncrypted set, it checks the encryption header against the password. With an empty password that check fails and the problem becomes "encrypted; give --password". Pack calls TestSelfExtractor on its output with quiet set to true. So an existing archive brought in with `zip -P` can never pass, because Pack probably has no password for it. I don't want to drop the encryption check altogether: `--test` with a wrong or missing password should still report it.

So I'll give TestSelfExtractor one more argument, a LockedEntries value. When it is PassUnchecked, and only when no password is set, an encrypted non-folder entry counts as unchecked. It is neither a problem nor decoded. It also has to skip the DecodeEntry pass, because decoding without the key would fail. Unreachable streamed entries still come first and are still reported. Pack passes PassUnchecked. Other callers need a look so they keep the strict behaviour. A test should build an encrypted.zip with `zip -P secret`, pack it, expect status 0, and then run `--test --password secret` on the result and expect it to pass.